Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion, and the copies differ in how strictly they treat ill-formed text. Command-line arguments, paths and registry text should all go through one conversion so they behave consistently.

On Windows, Utf8Arguments reads the wide command line through CommandLineToArgvW and converts each entry with a local Utf8 helper in an anonymous namespace. That helper takes a null-terminated pointer, passes -1 as the length and no error flag to WideCharToMultiByte. The file layer has its own stricter pair that passes MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and the registry and game-folder code each keep further copies. An argument that names a file could therefore be converted under looser rules than the file layer applies when it turns the same text back into a path. Rather than tune this local copy, I will publish the file layer's pair from NativeFiles.h as WideFromUtf8 and Utf8FromWide, then delete every private copy. The new names avoid clashing with the old helpers while they are being removed.

Here I only need to include the header inside the _WIN32 block and call Utf8FromWide. wide[i] converts implicitly to a wstring_view. An empty argument still yields an empty string and keeps its place in the list. An unpaired surrogate now follows the shared rule and is probably rejected, where before it would have been replaced silently. In the other files, the registry code switches to WideFromUtf8, and the game folder uses NativePathOf(chosen). A test should pin down that ASCII and Japanese arguments round-trip, that the argument count is preserved, and that empty arguments survive.